Opening the full settings window depends on the caller to finish configuring it: title bar, resizing, size limits, title and map content. A bare window is half-built. Constructing the window should yield a complete, ready window, so nothing else needs to repeat the setup.

Right now showFullSettings builds a FullMapWindow and then does all the setup itself. It turns on the native title bar, makes the window resizable, centres it at its own size and sets resize limits of 980×525 to 1680×900. It calls updateTitle, creates a FullMap for this MainComponent, stores the raw pointer in window->fullMap and hands ownership over with setContentOwned. Only after all that is it moved into fullMapWindow. Because the setup lives at the call site, the window's constructor alone does not give a usable window.

I'll move that setup into the FullMapWindow constructor, which already receives the MainComponent pointer as its third argument and can pass it to FullMap. Then showFullSettings just assigns the constructed window to fullMapWindow. The rest of showFullSettings, which works out the primary display's user area, stays as it is. Order inside the constructor matters. updateTitle currently runs before any content exists, so keeping it there is safe. fullMap must be set before setContentOwned takes ownership. Centring still happens before the later display-area code runs, so any repositioning done there still wins. A test should check that a freshly constructed window has a FullMap as content, a non-null fullMap pointer, and the same resize limits.